The updater writes the new QX.INI as a DOS-style file today. It uses CR LF line ends, and any character above 0x7F goes out as a raw code page 437 byte, which includes the drawing characters, the date and time characters, and help texts, descriptions and masks. On a Unix host, grep and editors take such a file for binary and show garbage. The written file, and the sample QX.INI the build produces, should be plain Unix text: LF line ends and well-formed UTF-8 throughout. Both listers must still read exactly the same settings from it as they read from the old file.

Today the writer ends every line with "\r\n". The tests encode that: the `line` helper appends a "\r" to every expected value line, the TITLE constant ends in CR LF, and the switch-list length check allows 397 plus one for the CR. Drawing and date characters are stored as code page 437 bytes and written as those bytes. Help texts, descriptions and masks are copied through as they stood in the old file. The result is a mix of encodings. An old file read as CP437 gives out single high bytes, while a text that was already UTF-8 stays UTF-8. Nothing in the output says which is which.

The fix belongs at the output end of the writer. EOL becomes "\n". A character setting gets written as the Unicode form of its CP437 byte, using cp437_to_unicode and append_utf8. A text that is well-formed UTF-8 goes out as it stands, and anything else is decoded from CP437 with cp437_to_utf8. I'd rather keep the stores in their old-file form and convert only when writing than change what the reader stores. The readers and the lister already have to take both forms, and converting in one place keeps the in-memory model unchanged. The valid_utf8 test is a heuristic: a CP437 text that happens to be valid UTF-8 would be kept as it is. That is unlikely for real texts, and it is the same rule the lister uses to show the text, so both sides agree.

There are several edge cases. LIST_LINE_CHARS now counts characters, not bytes, so the comment should say so; the 397 limit itself stays. The help text is cut at 65 characters before conversion. A run of CP437 block bytes therefore becomes 64 characters of three-byte UTF-8 and a space, not a truncated byte string. Running the updater on its own output has to reproduce it, so the reader must take a UTF-8 drawing character such as U+2551 back to its CP437 byte. One exception in the round trip: an AutoSelectMax outside 1 to 10, carried over whole from an old AutoSelect, reads back as 0. The fuzz checker has to allow for that explicitly rather than claim byte identity.

In this test file I drop the "\r" from `line`, TITLE, the mask-pair expectations and the switch-list vectors, and tighten the switch-list length bound to exactly 397. Elsewhere the end-to-end test should check that there is no CR and that the vertical line is written as U+2551. The fuzz promise changes from crlf_only to a Unix-text check, with help and masks compared through CP437 decoding. The build's sample QX.INI has to equal the default fixture, and grep under a UTF-8 locale should count its "drawing char" lines as text rather than reporting a binary match.

I'll add an OLD_CP437 fixture with CR LF ends. It mixes single-byte drawing characters (0xBA, 0xCD, 0xC0, 0xF9, 0xFF), a CenterUp that is already UTF-8, CP437 and UTF-8 masks, a switch list with a comma and a euro sign, and a long help text of block characters. WritesUnixTextInUtf8 should pin down four things, with and without -S: no CR, valid UTF-8, each specific code point, and that converting the output again returns the same bytes.

The strongest check is ListerReadsOldAndNewFormAlike. It builds an old-form file from DEFAULTS.INI by mapping every CP437-representable code point back to its byte and adding CR, then appends OLD_CP437 and more non-default keys. Both listers, for OS/2 and DOS, must then read the same fields, masks, colours and switch texts from the old and the new file. Texts are compared after CP437 decoding, since the lister keeps them in host form.